The link test and a few window tests check cosmetic details: the exact teal and purple link colours, the exact size and centring of the first window, and the exact quick-help wording. They fail when those details change. The tests should check only the behaviour users depend on, such as a link opening when the button is released on it.

Today the link test presses the link and expects CtlColor to be teal. It drags off and releases elsewhere, expecting nothing to open. It clicks and expects the unwrapped URL, then expects teal again. It adds a QLineEdit, moves focus to it, and expects purple for a visited link. That mixes two concerns: whether a release on the link opens it, and the colour scheme for active and visited states. The colour part also depends on focus handling through the extra widget. I am keeping the open-on-release check, the release-off-link check and the later keyboard steps. I am dropping the colour assertions and the helper widget, and renaming the test so its name states what it checks. I am also computing the offset point before the press.

The same brittleness appears in the window tests. They check the first-start size of two thirds of the available screen and the centring, and they check specific quick-help sentences. I will keep the minimum-size resize flow. For quick help I will keep one assertion: the text wraps and starts with the program name and version. If colours or layout need coverage, that probably belongs in a separate test.